When the portable Java runtime manifest has more than one bad entry, which refusal the user sees should not depend on how the entries are written in the document or on which check happens to run first. It should be the fault of the first entry in key order, so the error is predictable.

The test ManifestChecksBeforeAnythingIsWritten puts one bad entry at a time, such as "lib/huge" with a size of 536870913, and checks that ensure() refuses before anything is written. No case has two faults at once, so nothing fixes which message wins. If the checks ran as separate passes over all entries, for example the size limit first and the missing-size check second, an oversized entry later in key order would win over an earlier entry with no size. That would make the result depend on the order of the checks rather than the order of the entries. I want the plan to visit keys in order and report the first faulty entry it meets.

To pin this, I add "lib/zz-huge" (over the limit) before "lib/aa-nosize" (no size at all), so the later key comes first in the document. I call service.serve() and expect "Download error: Java runtime file has no size". If the implementation does not yet check entry by entry, it needs changing. I erase both entries afterwards so the single-fault cases that follow in the same test still see only their own entry.